Re-arming lanes after a generate, a key change or a transposition change currently does the expensive work on the message thread. That includes the pitch shifts and the Phase Guard polarity pass, which stalls the editor. In background mode, this work should run off the message thread while the lanes keep playing their old audio until the new audio is ready. A lane whose audio is still being built must never be repointed to half-made audio.

Today refreshLanePlay computes laneSemitoneTotal and does the shift before taking the lock, all on the message thread. rearmLanes computes phaseGuardPolarities and transposes every lane with nonzero semitones, also inline. refreshLanePlayLocked always repoints the lane, and prepareToPlay calls it from the host thread with the lock held. Now that lane audio can be built later by a lane worker, a lane may be marked audioPending, and these paths would repoint it to audio that is not finished. My plan is to leave the synchronous path unchanged and divert in three places. When inBackground() holds, rearmLanes asks for a Phase Guard pass and a refresh of all lanes (askRefresh(-1, false)), starts the worker and returns. refreshLanePlay sees audioPending, queues a refresh for that lane and kicks the worker, so the view follows when the audio lands. refreshLanePlayLocked returns early on pending lanes, because it cannot queue work from the host thread. The lane keeps playing what it had.

I keep the inline path for foreground use, presumably the command-line tool and tests, so their results stay deterministic. The header's idle() should report when all queued work has landed. A test should check three things. In the background, rearmLanes returns before any transposition and the lanes play the new choice only after idle(). refreshLanePlayLocked leaves a pending lane alone. A refresh asked during pending audio is not lost.